Several test suites each build their own scratch folder under /tmp, point VENDRAK_REGISTRY_FILE at a registry file inside it, and clean it up by hand. The copies drift apart. The window-placement tests, for example, never unset the variable afterwards. Give them one shared way to get an isolated settings store so each test starts clean and behaves the same.

The window-placement store fixture creates a folder with mkdtemp, sets VENDRAK_REGISTRY_FILE to a registry.reg file inside it, and in TearDown unlinks that file and removes the folder. It never unsets the variable. The registry-key, counter and shell fixtures each repeat nearly the same steps with small differences. The registry-key fixture does unset the variable. The shell fixture deletes its folder with rm -rf. Keeping four copies in sync is what lets these differences creep in. A base fixture that every suite derives from gives one place that sets up and removes the scratch store. The shell suite still puts its own scripts in folder_, so the base fixture has to expose the folder and not only the file path.

WindowPlacementStore adds nothing of its own, so it can simply be an alias for the shared fixture, and its includes of stdlib.h and unistd.h can go. Subclasses that override SetUp or TearDown, such as the shell and counter fixtures, probably need a check that they still call the base class's setup and cleanup. The existing tests, such as DialogsStoreOnlyTheirEdgesAndNeverBelowMinus499, should pass unchanged against a fresh store each time.